Today the program refuses any file named on its command line. Running it with a waveform file, for example from a file manager's "Open with" or as "miravo-link wave.csv", fails with an "unknown argument" error. I want one CSV or RAW waveform file given on the command line to open at start, the same way File › Open would open it. Asking for more than one file, or for a file that is not a waveform, should fail with a clear message. The error for an unknown option should also tell the user how to get help. When the program is started from a menu and no terminal is there, these errors should still reach the user somehow.

At the moment ParseCommandLine treats any positional argument as an error. It joins the arguments into a "不明な引数です" message and returns Fail. The help line is a hand-built "Usage: %1 [options]" with the parser's text after it. A parse failure passes on parser.errorText() as it is, so "--frob" gives Qt's generic wording. Nothing in CommandLineOptions carries a file, so even a tolerant parser would have nowhere to put one.

I'll declare a single "FILE" positional argument so that it shows up in the options help, and change the usage line to "[options] [FILE]". More than one positional argument still fails, with a message that says only one file can be opened and that lists the arguments. For one argument I store it in a new file field. I then check its extension with WaveFileKindFor from files/WaveFileFormat.h, so this layer doesn't keep its own list of extensions. Anything that isn't .CSV or .RAW fails early, and the message names the file. I decided not to check here whether the file exists or can be read. MainWindow's openWaveFile presumably already reports that, and it does so with the UI around it. For unknown options I use unknownOptionNames() to give a message in the same Japanese wording as the others. A parse failure gets a pointer to "miravo-link --help" on the end.

The order of the checks matters. Help, version and list-ports are handled before the file logic, so "--help a.csv" still shows help. The file check runs before simulate/port, so a bad file fails even when it comes with --simulate. Converting with toStdString is fine for checking the extension.

Other pieces change along with this: the header gains the field, and main calls window.openWaveFile when the field is set. Main also shows a message box for Fail when stderr isn't a terminal and, outside Windows, DISPLAY or WAYLAND_DISPLAY is set. The test table drops "stray argument" and gains these cases: a file opened alongside --simulate, two files (the message contains "b.raw"), "notes.txt" being rejected, and "--frob" giving "不明なオプションです: frob". The help row now expects "[FILE]". For Run rows the test compares the text column against options.file.